Creating a folder where a file already stands, or below such a file, has no test that checks what error text comes back. I want the test support to know the system's wording for both failures, on Linux and under wine for the Windows build, so a test can check that folder creation reports the step that failed, as mkdir -p does, and not "exists".

The shared test support header already holds the system's texts for a missing file, a missing folder listed and a file listed as a folder. It keeps one set under _WIN32, in wine's wording because the Windows tests run under wine, and one set for other systems. A new test of folder creation needs two more texts. One is for a folder made exactly where a file is. The other is for one made below a file, whether one level or deeper. I add EXISTS_TEXT and UNDER_A_FILE_TEXT next to the others so each test does not hard-code platform strings.

On POSIX, mkdir on an existing file gives EEXIST, "File exists (os error 17)". Making a folder below a file fails with ENOTDIR, so I reuse NOT_A_FOLDER_TEXT rather than repeat the string. Under wine, the first case gives "File already exists. (os error 183)" and the second gives the path-not-found error, so I alias FOLDER_NOT_FOUND_TEXT. The test should pin that the text is the one for the step that failed. It should check the file itself, a child under it and a deeper child under it, and a parent that is a file must never be reported as "exists".